The reliability test sources have drifted from the project's clang-format style. Several statements in the concurrency test are wrapped by hand in ways the formatter would not produce: an arithmetic expression broken after a minus sign, a getter chain split mid-call, and JSON initializer continuations and a trailing comment misaligned by a column. Sibling test files have the same kind of drift, including include ordering. Running the formatter over them produces a noisy, unrelated churn every time someone touches these files. I want them to match the formatter's output exactly, with no change to what any test does.

In the concurrency test, the code is correct but its layout is not what the formatter produces. In `SnapshotFaults`, the `owed` computation wraps after the minus so that `paid` sits alone on the next line. The `loan_no` and `exact_no` lookups break before `.json.value(...)` instead of after the `=`. The `TJson` initializer in race 2 has continuation rows one column to the right of the opening brace. In race 3, the `TPosted` construction nests a long `client.Post` call that the formatter would lay out differently. The trailing comment after `balances` is one space short of its neighbour's alignment, and the final `printf` wraps earlier than the column limit requires. Each of these is the kind of thing that gets written or edited by hand and never re-run through the formatter.

The cause is hand edits that skipped the formatter, not a style disagreement. So I don't want to pick my own wrapping. I want to run clang-format with the project's configuration and take its output exactly. Hand-tweaking only the worst lines would leave the file still failing a format check, and any later edit would bring the rest of the churn back anyway.

The neighbouring test files show the same symptom. There is the fuzz key table, the crash-safety posting clients and their assertions, the random-operations test's name and mode tables and its nested ternary for `mode`, and the shared harness with `TBookClient::Post` and `BookLoan`. Formatting only this file would leave its siblings noisy, so I'll run the formatter across the whole set in one pass. That keeps the pure-layout change separate from any real edit.

The one part that is more than whitespace is include ordering. The formatter moves `<fmt/format.h>` into its own block ahead of the standard headers in the random-operations test. It merges `<nlohmann/json.hpp>` alphabetically into the standard-header block in the harness. These are all self-contained third-party and standard headers, so their order should not matter. Still, I'll rebuild every touched translation unit to confirm nothing quietly depended on the old order.

I also need to make sure the reflow does not touch string contents. Adjacent string literals, like the crash-safety `printf` format that is split across two literals, must concatenate to the same text. The SQL query string in the concurrency test must not be re-split in a way that changes spacing. Expressions must keep the same grouping. The nested ternary choosing "M-Pesa", "Bank" or "Cash" is re-indented, but its conditions and branches must stay identical. The `mpesaRef` conditional `c % 2 ? code : "qr" + code.substr(2)` has to remain one argument. Reviewing the result with whitespace ignored should show only the include moves and the relocated tokens.

No new test is needed, because behaviour is not meant to change. The check is that everything still compiles and the existing suites behave as before. The concurrency race test should still print its accepted-payments summary, and the crash-safety and random-operations runs should pass as they did. Running clang-format in dry-run or check mode over these files afterwards should report nothing, and that clean check is the property worth keeping in CI so the drift does not return.